The window-creating helper treats `--input-only` as a special case that bypasses the normal setup. It creates its window with no event mask, prints the id and then just sleeps forever. Every other kind selects the usual button, key and structure events and then carries on along the common path after the id is printed.

An input-only window should behave like the others in every way except its class. That way, tests that use it exercise the same conditions the other kinds do.

Today, when argv[3] is `--input-only`, Create builds its own XSetWindowAttributes with nothing set and calls XCreateWindow with class InputOnly, depth 0, CopyFromParent visual and a value mask of 0. It then maps the window, syncs, prints the id and loops on pause(). So that window never selects ButtonPressMask, KeyPressMask or StructureNotifyMask. The comment before the event mask says the helper takes these events the way the screen-saver daemon would, so the saver must not depend on them. The input-only case quietly drops that condition. It also never reaches whatever the shared path does after printing the id.

Rather than copy the event mask into the early branch, I'll remove the branch and route `--input-only` through the shared code. Two things need care. The visual-choosing block runs for any argv[3], so it has to skip `--input-only`; the default visual and depth stay in place. And an InputOnly window rejects background pixel, border pixel and colormap attributes, and needs depth 0. So the single XCreateWindow call picks depth, class and value mask from an inputOnly flag, and passes only CWEventMask for that kind. Passing the default visual instead of CopyFromParent should be fine, since it is the root's visual. The SubstructureNotifyMask addition only applies to `--vanish`, so it doesn't matter here.

A test should check that an input-only window from this helper now has the same events selected as the other kinds. It should also check that the window is still created without an X error.